Several desk test suites each spell out the same setup by hand: open desk 3 as seat 1, press ready, check that the ready request went out, and optionally move to the own turn. These copies drift apart and crowd the tests. The setup should be written once and shared by every desk test.

Today DeskKeysTest and DeskHintTest each define their own readyAtOwnTurn, and DeskAutoPlayTest defines its own readyDesk. DeskHandSyncTest's AnotherSeatsTurnTakesTheOwnButtonsAndKeysAway and HelpPageTest's TheDeskGoesOnUnderThePage inline the same four steps: openDesk(3, 1), onReadyClicked with ENDED, an EXPECT_EQ against the ready JSON for desk 3 site 1, and then ownTurn. The copies differ only in small ways, such as kEnded against the full enum name, or a kReadyRequest constant against an inline string. All of these suites already derive from SceneTest, which holds openDesk, ownTurn and deliver.

I'll move readyDesk and readyAtOwnTurn into SceneTest. readyAtOwnTurn builds on readyDesk, and lastPlay defaults to an empty string as it does now. Then I'll delete the per-suite copies and replace the inline setups with calls to the shared helpers. Keeping the EXPECT_EQ inside the helper means each test still checks that the ready request went out. Using the full enum name means the helper does not depend on a kEnded alias in any one file. Afterward, kReadyRequest in the keys test may be left unused and still needs a look. The tests' own assertions stay as they are.